When a file isn't valid EUC as a whole (for example EUC-JP text with one stray byte) and its sampled windows don't favour Shift-JIS or Big5, detection gives up and falls back to the hint. It should decide the EUC variant from the windows instead, so such files stop being mislabelled.

VoteByWindows takes three windows of the non-ASCII part, at the start, a third and two thirds in. It adds up the ShiftJis, Euc and Big5 validity counts. Shift-JIS or Big5 wins only when it beats the others. Otherwise the function returns 0, which means no opinion, so an EUC majority counts for nothing. One bad byte is enough to stop ChooseEuc from picking a variant over the whole text. The caller then falls through to the hint, so a UTF-8 hint wins over plain EUC-JP.

The fix is to run ChooseEuc(window, false) on each window while voting and keep the first non-zero answer. When neither Shift-JIS nor Big5 wins, I return that answer instead of 0. It stays 0 when no window is EUC, so the no-opinion case is unchanged. I still need to check that ChooseEuc on a bare window returns 0 for non-EUC bytes. A test should pin this down: forty EUC-JP lines with a stray 0x80 in the middle and a 65001 hint must give 51932 without a BOM.